When a client sets the message text while the form is sending its own page, the text can be overwritten or cleared when that send ends. The new text should survive and appear in the message field once the form's run is over.

Today SetMessage writes straight into the view's message field. It reads the send-as-upper preference first, even when there is no view. During a run the form started, the field holds the page being sent and is disabled. When the run ends, the view's SendingFinished may call ClearForm. So text set during the run is either written into a locked field or wiped at the end. I check whether the field is enabled. If it is not, I keep the text in an optional member and return. A handler on the app's SendingFinished signal then calls SetMessage again with the saved text. I connect that handler queued, so it runs after the view has unlocked and possibly cleared the form. A direct connection would depend on connection order.

Several sets during one run should keep only the last text. A set made while the field is enabled drops any pending text, so stale text cannot appear later. PutMessageAfterRun moves the text out and resets the member before re-entering SetMessage. If the field were somehow still disabled, the text would simply be held again. I also read the upper-case preference only when I actually write the field.

A test should set a message during a form run, let it finish with ClearMessage on, and expect the new text in the field. It should also check that only the last of several sets lands, and that a run the queue started does not clear typed text.